Make the first-run handling depend only on the settings store. A damaged store that cannot be opened should count as an earlier run and show no licence welcome. The main window should work out for itself whether this is the first run, instead of being told at start-up. It should also own a help window. Declining the welcome should leave the next start asking again.

Today StartMainWindow opens the settings store and calls IsFirstRun with a raw pointer. If it is a first run, it shows frmWelcome and, if the welcome is accepted, calls RecordAgreementAccepted. It then pushes the flag into frmMain through SetFirstRun. So the notion of "first run" lives in two places. The mark is written before the main window even exists, and frmMain only knows what it was handed. I'm dropping SetFirstRun. m_fFirstRun will mean "no mark of an earlier run in the settings store", read by frmMain from the store it opens itself. StartMainWindow only guards the welcome: a null store skips it, and IsFirstRun takes a reference. That lets frmMain decide whether it is the first run and write the mark itself. Exactly where it writes the mark still needs settling, probably around FirstActivation.

In the same header I'm removing m_picEnableText, so every use of that label has to go. I'm adding a forward-declared WindowHelp held in m_help, which frmMain has to create, show and tear down. Tests should cover three cases. A damaged store shows no welcome and is not a first run. A fresh store shows the welcome, and FirstRun() is true in the window. Declining the welcome leaves no mark.